The translucency and translucent plastic reflectance shaders tell a caller only the short label of each argument, such as "roughness" or "translucency factor". A user building a shader has nowhere to read what an argument actually does. One example is how roughness sets the highlight, including its cutoff at small values. Each argument of these two shaders should carry a plain description of its meaning alongside its label. Tools and users can then explain the parameters without reading the evaluation code.

Today each ClassDescription for these shaders holds a name, a shader kind (VO_SHADER_REFLECTANCE), a label array, a globals array and the DataEntries. kTranslucencyLabels has two entries and kTranslucentPlasticLabels has six. Nothing says what the numbers mean. The description field is probably being added to ClassDescription in another file, directly after the labels. So every class description, these two included, has to supply an array in that position, or the aggregate initialisation will shift and fail to compile or mis-assign. I put the meaning arrays beside the label arrays and keep them in the same order and length. Meanings are indexed like labels, so a short or reordered array would misdescribe arguments or be read out of bounds.

The wording comes from what the evaluation does. Ambient, diffuse and specular factors are weights. Translucency weighs the light reaching the back side. Specular colour may itself be a colour shader. For roughness I state that the highlight power is 1 / roughness, capped at 1000 when roughness is below 0.001. That behaviour lives in VoPlasticReflectancePrepare, so it still needs a look to confirm the exact threshold before I commit to the text. A test should check that each class's meanings array has the same count as its labels, and that the descriptions can be fetched per argument index.